When the viewer stops a navigation, it tells msgdesk only the address. msgdesk cannot tell whether the person clicked a link or submitted a form in the page's own frame, or whether a script, a redirect, a reload or a subframe caused it. A page's script could therefore start commands. Stopped navigations should report where they came from, so that msgdesk acts only on the ones the person started.

Today the "navigate" verb in the verb table takes exactly 1 field, the address. Its origin is lost before msgdesk sees it. I want the message to carry the origin as three words: the browser's kind word, "main" or "sub", and "person" or "page". That means changing the field count for Navigate to 4, so a packet with only an address or two fields decodes to nothing. I also add a pair of helpers. NavigateMessage builds the message from an address and a NavigationOrigin. OriginOf reads the origin back and returns nothing if the verb is wrong, the field count is off, the kind word is unknown to KindFromWord, or the frame or activation word is not one of the expected pair. I could leave callers to read fields by index, but with the helpers the encoding is written in one place, on the same side as KindWord.

The viewer side and the protocol comment in the header have to follow. Existing tests that send a bare "navigate" with one field need four fields now. A test should check that every kind, frame and activation combination survives encode and decode. It should also check that unknown words such as "clicked" or "yes" make OriginOf fail, and that shortened navigate packets are dropped.